When no site is open, the screenshot tool always captures one image named "no-site.png". The main window can now show a first-start welcome page in that state. The screenshot set should capture it and name the file accordingly, so the documentation and review images show what users actually see.

At present SaveScreenshots checks window.site(). With no site it grabs the window as "no-site.png" and returns. The main window now has a welcome page that it places above PageControl1 and hides at creation. Its visibility is probably decided by UpdateWelcome, from whether any registered site can be opened, and ShowPageArea calls UpdateWelcome. The screenshot code may run before that state has settled. If it grabs right away, the image could leave out the welcome page or show a stale layout.

So before grabbing I call window.IdleUpdate(), which I expect to bring the pending UI state up to date; that is still worth confirming. Then I read welcome_page() and isHidden() to choose the filename. I don't force the page visible, because a run with no openable sites and one with openable but unopened sites should each capture their real state. The null check on welcome_page() covers a window whose pages aren't built yet. A test should pin down both names: "welcome.png" when the page is visible, and "no-site.png" otherwise.